When the main connection and the read-ahead connection read the same database file together, one can hit the other's file lock and fail at once with a busy error. This happens on systems with strict file locking such as Windows. Loading should instead wait briefly for the lock and go on, not report a failure.

In OpenAndLoad, the main connection is taken from s.file, and nothing sets how it behaves when the file is locked. ReadAhead opens its own read-only connection to the same path with sqlite3_open_v2. It then runs SupplyMissingTables, may run Select, and then OpenStreams. SQLite's default busy handler does nothing, so a reader that meets a lock held for a moment by the other connection gets SQLITE_BUSY straight away. That turns a short wait into a load or stream failure. It shows up mainly where the OS file locks make readers wait for each other, which probably means Windows.

I will set one busy timeout, a named constant of 5000 ms, on both connections, using sqlite3_busy_timeout. It must be set right after each open, before any query. For the read-ahead I will put it in the same chain of conditions, so a failure there skips opening the streams, just as a failed open does. A retry loop around each call would spread through every query, and this setting covers them all. A test would have two readers on one file while one briefly holds a lock, and check that both finish without a busy error.